Running Plenart with --help or --version should work on a machine with no display, such as a headless build server, an SSH session or a packaging check. Today the GUI application starts before the command line is read, so these commands need a working display platform just to print a few lines. Without one they probably abort. Help and version should print and exit with their usual codes without asking for any display. Normal start-up, which opens the window with the given files and folders, should behave exactly as before.

Today main builds a QApplication first, names the organisation, application and version, sets the desktop file name, and only then hands QApplication::arguments() to ParseStartArguments. The switch over StartRequest::Action calls parser.showHelp(0) or parser.showVersion(), returns 2 on a usage error, and breaks out for Open. Because QApplication needs a platform plugin and a display, even a help request depends on one. That is the cause. The parsing itself needs nothing graphical.

I can't decide between QCoreApplication and QApplication by parsing, because QCommandLineParser and QCoreApplication::arguments() want an application object first. So I check argv by hand for the help and version spellings: -h, --help, -?, --help-all, -v and --version. Only then do I build a QCoreApplication, name it, parse and answer. The naming moves into a small function so both paths set the same names, and the version text stays the same. The switch moves into a function that returns an optional exit code, where nullopt means the window should open, so both paths share it. The core application lives only inside the if block, so it is destroyed before QApplication is constructed. Qt allows only one instance at a time.

The pre-scan is only a hint. The parser still gets the final say. If one of these strings shows up as a file name after "--", the core path parses it as Open. Answer then returns nullopt and we fall through to the full GUI start, which parses again. That is slightly wasteful but correct. A request that is both help and a usage error is answered headless too, with whatever the parser decides. A spelling such as --help=x is not caught by the scan, so it takes the GUI path as before. The option list has to match what ParseStartArguments registers, which I still need to check. What --help-all lists under a core application compared with a GUI one also needs a look.

A test should run the binary with --help, -v and --version while no display is available, for example with DISPLAY and WAYLAND_DISPLAY unset. It should check exit code 0 and the expected text. It should also check that a plain file argument still opens the window, and that "-- -v" is treated as a file.